Two test files each carry their own hand-copied splitmix64 generator: a free function seeding random IP prefixes in one, and an Rng class with a next method in the RIB graph test. Keep one shared definition instead, so the tests cannot drift apart, while every test still produces exactly the same values on every platform.

Today the prefix test has a local nextRandom that takes the seed by reference, advances it by the golden-ratio constant, and mixes it with the usual splitmix64 shifts and multipliers. The RIB graph test's Rng repeats the same arithmetic inside its own next. I am moving that arithmetic into a small SplitMix64 class in a new random/splitmix64.h header. In randomPrefixes I build one instance from seed before the loop and call random.next() where nextRandom(seed) was called. Rng keeps a SplitMix64 member and uses it only in below.

The sequences must not change, because expected tables and prefixes probably depend on them. So the shared class has to keep the same order: add the constant first, then mix, then return, with the state starting at the seed. A test on the header should check the first few outputs for a fixed seed, and the existing tests should still pass without changes.